The newcomer GUI test, which connects to the demo, defines a Db Search Guide, tests it and deletes it, is harder to read than it needs to be. It builds its expected search text in a hand-written loop plus a separate non-empty check. After Connect it only counts tables whose names look like guide tables, so it would not notice Connect creating any other stray table. Its data source and file names also echo the demo command's own names. I want the test shorter and stricter: it should pin the whole table set and the exact results text, with plain local names.

Today the test creates corvanty-demo.db and registers it as CorvantyDemo, then saves it as connection 1. After clicking cmdConnect it checks that five tables match the pattern Db_Search%. That shows the guide tables exist, but any other table Connect might add goes unnoticed. I would rather count every table in the file, expecting the demo's five plus the five guide tables, so 10 in all. I will do this with a small support call that lists the SQLite objects of one type. If the shared test support lacks that call, I add it next to SqliteColumn. For the names, a plain "Demo" source over "demo.db" is enough. It also keeps this test's source name apart from the CorvantyDemo name that the demo command reports elsewhere.

For the search step, the current code reads each matching "company_name, city" row, appends a newline to each, and concatenates them. It then asserts the result is non-empty before comparing it to txtResults. SQLite can produce the same text itself: group_concat joins the rows with char(10), and one more char(10) adds the trailing newline. That gives one expected string in one comparison, in the order SQLite yields the rows, which the results box is expected to match.

The edge case is no match at all. group_concat over no rows is NULL, and NULL joined to char(10) stays NULL. So the expected value is probably not an empty string, and an empty results box would no longer pass quietly. That is why I drop the separate non-empty check, though how SqliteColumn renders NULL is worth a look to be sure. What the test must still pin down is that exactly the Lisbon matches appear, each on its own line with a final newline, and that Cancel still ends with "Query Syntax OK.".